The inner-shadow effect used by this style kit, on the label fragment bar's top row and the "Inner Fill" box in canvas 1, only works on axis-aligned rectangles. It is private to this file and takes a plain rectangle. Other drawings that want an inner shadow on a rounded or arbitrary path have no way to get one. We want the effect to accept any shape and to be usable from other drawing code. The two existing drawings must render exactly as they do now.

Right now this file has a file-local `drawInnerShadow` that takes a QRectF. It saves state, clips to the rect, clears any shadow, and sets the global alpha to the shadow colour's alpha. Inside a transparency layer it sets an opaque shadow and switches to SourceOut composition. It then fills the rect in a nested layer, so only the shadow cast from outside the rectangle lands inside it. Both the clip and the fill use rectangle-only calls (`clipToRect`, `fillRect`). That is the whole reason it can't handle other shapes. Because it is static to this file, nothing else can reach it either.

I'm moving the routine next to `fillWithShadowAtDegrees` in the shared shadow-drawing code and having it take a BezierPath. `clip(shape)` and `fill(shape, opaque)` replace the rect-specific calls, and the context comes from `GraphicsContext::current()` instead of this file's `context()` helper. The layering, alpha handling and SourceOut step stay identical, so for a rectangle path the output should be unchanged. I considered keeping a QRectF overload here that forwards to the path version. It would only duplicate the API. Wrapping the two call sites in `BezierPath::rect(...)` is just as clear and keeps one entry point. This file then needs `art/ShadowDrawing.h` included, and the old local definition can go since nothing here calls the rect version any more.

Callers change in two places. `drawLabelFragmentBar` passes `BezierPath::rect(top)` with the same 9%-black shadow, offset (3, -3) and blur 5. `drawCanvas1` passes `BezierPath::rect(inner)` with its existing shadow. I should probably check that the declaration in the header matches the definition, and look for other drawings that could now use it. A test should render both existing drawings and compare them against their current output. It should also draw an inner shadow on a rounded-rect path, to confirm the shadow follows the curve and nothing spills outside the clip.